The server now accepts a client's request to adopt a vehicle or ped from its own game into the shared element table, and answers with the granted element id or a refusal. The test client library cannot yet build such an adoption request or read the reply. Tests need both, so they can exercise the new server path end to end.

The test-side header already decodes server messages such as the resource list, resource stops and cvars, and it has a resource key helper, but it cannot produce messages 111 and 116 or read message 112. The server's adoption handler reads a reference and a token, then the element's create and sync data. Its reply carries type, reference, token and id, and the id is -1 on refusal. I want one builder taking bVehicle, the reference, the token, the model and an optional entity byte. It writes the fixed create prefix with no syncer, no parent, no name and no data, so tests stay short. It also lets them set the entity byte, since on a vehicle bytes 1 and 3 trigger the server's blocking-distance check.

For the decoder I want a plain struct with defaults. It should require the payload to be exactly consumed. A test should show several things: an adopted vehicle gets an id. A second adoption past maxadoptedelements gets -1. A blocked spawn gets -1. A client that has not sent "ready" gets no reply at all.